The sources follow no single layout. Access specifiers sit flush with the class keyword. Some single-statement `if` bodies share a line with their condition, and others do not. Include lists are not in alphabetical order, and trailing comments do not line up. I want the whole codebase, tests included, brought to one consistent layout, so that a formatter can be run freely and later reviews show only real changes.

In this test file, `FakeRunningCopy` has `public:` and `protected:` at column zero. Its `HandleMessage` and the helpers `FindProgramWindow` and `ProgramTrayIconShown` put short `if` bodies such as `++secondInstanceMessages`, `found = h` and `continue` on the same line as the condition. Other sources use the same habits. The main form header also has out-of-order includes like `popup_menu_win.h`, `options_dialog_win.h` and `simple_timer_win.h`, and its member comments drift out of alignment. The cause is simply that nothing enforces one layout. I am settling on one style and applying it everywhere at once rather than file by file: access specifiers indented two spaces, `if` bodies always on their own line, includes sorted, trailing comments aligned. Doing it in one pass means behaviour is untouched and the churn lands in a single place.

The layout changes here are whitespace only. The message counting, the window-class lookups by process id and the tray probe keep their exact logic and control flow. Reordering includes could in principle expose a header that depends on something included before it, so the build has to confirm that every file still compiles. The existing tests should pass unchanged, since no behaviour moves. A formatter check can pin the layout from here on.